The test for owed releases checks the MOX key less thoroughly than the transmitter key. For the transmitter it checks three things: the release is paid by the next queued command after a loss, nothing stays owed once that is done, and a release reported by the radio is honoured. For MOX it checks only payment at a reopen, and its expectations are written out separately. A MOX loss should be held to exactly the same rules as a transmitter loss, so that a radio keyed by MX is never left transmitting.

Right now ReleaseOwedAtALossAndPacedAhead exercises the transmitter fully. It queues "TX1;" and closes the port, then expects releaseOwed(). It queues "FA;" and expects "TX0;AI0;FA;" to reach the radio. After that it checks that nothing is owed, even after a second Close, because the release was paid at the open. Last, it reopens, reports set_TxStat(1), closes, and expects "TX0;AI0;" on the next Open. The MOX section is weaker. After "MX1;" and a Close, it pays only through port.Open() and expects "TX0;MX0;AI0;". It checks the "released at the open" case by watching for a bare "AI0;" on a second Open instead of asking releaseOwed(). It never sends a command through queue after a MOX loss.

So the two keys are held to different rules, even though the comment says MOX keys the transmitter too. If paying at a send, or clearing the owed flag afterwards, went wrong only for MX, this test would not notice. I want one body of assertions that runs for both keys. That way any difference between them shows up as a failure, not as a gap in what the test happens to check.

The inputs differ in only three ways: the keying command, the RadioState setter that reports it, and the exact release string that has to be paid. I'll put these in a small table of structs. The setter goes in as a pointer to member, set_TxStat or set_MX_Stat, both taking a std::int32_t. I'll loop over the table with SCOPED_TRACE on the keying command, so a failure names the key. Lengths come from strlen of the paid string: the read after the queued "FA;" is that length plus 3, and the read on reopen is that length alone. This lets me drop the hard-coded 8, 11 and 12. I prefer this to copying the TX block for MX, because a copy would soon drift again. It also beats a parameterised fixture, since the paced-ahead half of the test goes on using the same link afterwards.

Ordering needs care, because the link is shared across iterations. Each pass ends in port.Open() with the release paid, so the next pass starts with the port open and "MX1;" can be queued straight away. The paced-ahead part after the loop also starts from an open port, as it did before. For MX the expected payment is "TX0;MX0;AI0;", which releases the transmitter first. I should check that the port code pays the MOX release on a queued send as well as at an open, and that the flag reads false afterwards. If it does not, that code has to change with the test.

For each key the test has to pin down four things. A requested key leaves a release owed after Close. The next queued command pays it ahead of that command, in the exact byte order. Once paid, nothing is owed, even across a second Close. And a transmission reported by the radio owes the same release, which is paid at the next Open.